When a tree node no longer matches anything in the IDE, "Add to Workbench" and the colour commands still act on it. This happens when a project, component or member has been removed, or when the other host was hidden while things changed. The result is a workbench entry or stored colour that names nothing and comes back from the companion file at every start. These commands should refuse such a node, tell the user why, and show the projects as they currently are.

Today oCommandbars_ClickedAddToWorkbench and oCommandbars_ClickedColor take the selected node after TargetPopupNode. Once they have the node, they return early only when it is null. Otherwise they go on to record the node: a workbench ListViewItem built from the node's image, or a ForeColor plus a ColoredItems entry under the project found through ProjectOfNode. Nothing checks that the key still points at something in the IDE. A stale tree, such as a host that heard no events while hidden, therefore lets the user persist an entry for a vanished object, and that entry returns on every load.

I'll put one guard, StillInIde, in front of both commands. It asks StandsInIde, which is being added alongside, whether the node's project, component, member or document still exists. If it does not, the guard shows a vbInformation MsgBox under kMessageTitle naming the node's Text. It then rebuilds the current host's tree through RebuildTree inside Step, so the tree matches the IDE again, and it returns false so the command stores nothing. I prefer this to letting the command fail on its own or dropping the node silently, because either of those would leave the user puzzled and the tree still wrong. Reading the text before the rebuild matters, since the rebuild clears the nodes. Tests should cover three cases. First, a removed component leaves no workbench entry and no colour. Second, a missing node just returns. Third, a valid node behaves exactly as before.